The command-line tool mangles non-ASCII text. Trees read from documents hold UTF-8 in their 8-bit texts, but when the tool writes them as text, XML, typed XML or HTML, those bytes are taken as one-byte characters and come out double-encoded. Wide (Unicode) string values fare no better in `get`, in the listing and in the tree diff, because they are rendered through the locale. Every text the command prints or writes should be the characters of its source, whatever the locale, so that names, values and descriptions survive a round trip through the tool.

Today WriteTree builds a GenAttrSTSerializer, GenAttrXMLSerializer or GenAttrHTMLSerializer and writes its texts with the defaults. In the text writer, at least, the default reads names as ISO 8859-1 through EncodeLatin1AsUtf8, one character per byte. That is wrong for this command, because the trees it reads come from documents and their 8-bit texts are already UTF-8. ListingRuns, RunGet and DatumOf in the tree diff take a value's text from GetValueAsString. For a wide string that probably goes through a locale-dependent narrowing, so the result changes with the environment.

The serializers now offer a switch for UTF-8 texts, so I set it on every writer WriteTree builds, and the Python bindings' Write does the same through its own writers. I don't want to patch the bytes after writing, since the writers already lay out columns and escaping. For the value text I add one helper, ValueText, declared in the header so the tree diff can share it. For a UnicodeString it asks GenAttrStringUtils for the UTF-8 of the wide value. A null value becomes an empty string rather than a crash. Every other type keeps GetValueAsString, whose 8-bit texts are UTF-8 already. Containers still give their id. The result is borrowed: it lives in a shared buffer until the thread's next value rendering or string-utility call. Callers that hold two datums at once, as the diff may, need a look to make sure they copy before rendering again.

ListingRuns counts line feeds in the datum, so a wide value with newlines now counts them from its real text. Tests should pin down several things. A tree with UTF-8 names, values and descriptions should come out byte for byte in each of the four formats. `get` on a wide value holding non-ASCII characters should print its UTF-8 in a C locale. A wide value with an embedded newline should count the right number of listing lines. A null wide value should print as empty.